A news message or interface archive from the publishing server can hold a compressed entry that expands to far more than it occupies on the wire. Today such an archive is fully unpacked and written into the program's folders, and memory grows with what the entries hold. We want any archive that would write more than its cap (64 MB) to install nothing at all: no new folder, no registry entry in the ini, existing files untouched. The download dialog should report the job as failed and say why, so users are not left guessing.

Extraction currently hands each entry's complete decoded content to `WriteEntry`, which writes it with `WriteFileAtomic`. There is no limit on how large that content may be, and the whole entry sits in memory before it reaches disk. A few kilobytes of zlib can describe a hundred megabytes of zeros, so a small download can fill the disk and memory. The element downloader then sees a normal success and records the element in the ini.

I will split extraction so that `EntryTarget` only prepares and checks the destination folder, while decoding is streamed. Stored entries are passed through, packed pictures are converted whole, and zlib entries are inflated in 64 KB blocks through a new `TInflater::ReadSome`. Before anything is written, one pass over the entries counts the total they would write. Extraction is refused if that total passes the cap. A per-entry check is not enough, because many modest entries can together pass the cap. Extracting and then rolling back is also worse: it touches the destination and leaves a window where existing files are already replaced. The refusal leaves its reason in a thread-local problem string. The limit is inclusive, so content of exactly the floor still extracts, and the problem string is cleared after a success. Multi-volume sets go through the same check. The downloader has to pass the reason on as `JobProblem()`, and the form appends it in parentheses to the failed caption.

At the download level, a test should publish one message and one two-part interface whose payload is one byte past `kArchiveFloorBytes`. Both jobs must return `Failed`, and each problem must mention "would write more than". The message folder must not exist, and the Intfaces tree must hold only the default interface file. The MESSAGES ini key must be absent, and the Interfaces section must still list only the installed one.